In the cashier movement report (back office), the Ponto de Venda and Operador lookups open the shared search dialog with only its generic title. The clerk cannot tell from the window what is being searched. The dialog's title should name the thing being looked up, in the user's language, as other screens are now being made to do.

Today the report's Pesquisar builds a TF_PesquisaGlobal5 and calls Open with the statement. The dialog never learns what it searches, so its title stays generic. escolhe is the single entry point for both lookups. It receives the QLineEdit and the SQL and then calls Pesquisar. The search dialog can now be given a subject through setSubject, which it puts into its title. I keep Pesquisar's signature (sql in, QVariant out) because tests replace it. So in escolhe I store the subject in a member, assuntoPesquisa_, before calling Pesquisar, and the default lambda passes that member to setSubject. This matches how the PDV parameters screen handles it. It avoids changing the std::function type, which would ripple into the tests.

The subject depends on which edit was passed. If it is edtPontodeVenda the subject is "Ponto de Venda", and for anything else it is "Operador". Both go through rg::ui::translated with the form's context, so they follow the active language. That needs the retranslate header, and the member has to be declared in the header. A test should substitute Pesquisar, trigger each lookup, and check that assuntoPesquisa_ matches the field. It should also confirm that the real dialog's title includes that subject.